Restoring a path from the Trash puts back anything the Trash holds under that name. That includes entries a scan would never list, and once such an entry is back it cannot be moved to the Trash again. Restore should accept only entries that a scan would list under the current profile. For anything else it should put nothing back and report that the path is not a leftover a scan lists.

Right now RestoreCommand::restore builds a RemovalGuard from the profile chosen by ProfileChoice::make. For each operand it normalises the path, looks it up with platform.trashEntriesFrom, and refuses only when the Trash holds nothing under that name. Any other trashed entry is accepted and queued in `chosen`. The scan side decides what it lists through ListingRule::lists, which adds to the profile's isCandidate whatever no scan lists under any profile. Restore ignores all of this, so restore and scan can disagree. I want restore to ask the same question the scanner asks, ListingRule::lists, so the two cannot drift apart. Copying isCandidate checks into restore would let them diverge.

To make this work I keep the profile in a shared_ptr and build both the guard and a ListingRule from it. Then, after the empty check, I test the original path. The entry's kind comes from platform.entryKind on the trashed copy (entries.front().trashedPath), because the original path no longer exists. The refusal returns ScanCommand::NotListed, the same code as the not-in-Trash case, so scripts see one outcome for "nothing put back". Tests should pin down that a trashed entry a scan lists is restored. They should also check that one a scan would skip, such as a system-owned name or a folder in a file-only location, is refused with the new message and NotListed and stays in the Trash.